The demo seed gives lessons of learners of English only the English translation of each word. Today's check merely counts lesson items whose translation is English. A lesson opened from the demo therefore lacks the Hungarian side, and nothing checks that its words can be played aloud.

The demo data should link every lesson word to both its English and Hungarian translations. Every linked translation should have a voice recording that is not deleted. The demo data test should hold the seed to this.

The lesson check in DemoDataTest.LessonsAndTheirWords first makes sure the learner's lesson has at least 20 items, sorted by id. Then it counts the rows of lecke_forditas joined to lecke and forditas for kLearnerLang whose translation is in 'eng', and expects that count to equal the number of items. That only says every item is English. It cannot catch a word that is missing its Hungarian translation, and it never looks at hang_info.

Because the seed will now link both translations, the count no longer matches the item list. I'll replace it with a check over every lecke_forditas row in the service, not only the learner's lessons. For each row I'll fetch the lesson id, the word id (id_szo), the language and the translation id. I'll group the languages by the pair of lesson and word, and require each group to be exactly {"eng", "hun"}. That also rules out a third language sneaking in. Voices live in the maribunda_bin database, so I'll collect its hang_info id_forditas values with deleted=0 into a set and require every linked translation id to be in it. The failure messages name the translation, or the lesson and word, so a bad seed row is easy to find. I'll guard with ASSERT_FALSE(linked.empty()) so an empty table can't pass without being noticed.

This needs std::map, hence the include. The seed itself has to add the Hungarian links and the voice rows. Other tests that count lesson file items will double; the lesson pages test, for instance, probably expects 12 items for six words now, ordered English then Hungarian per word.